The PDF canvas tests include a check on abandoned print jobs that is written around how the canvas used to make PDFs. It wrote to a hidden temporary file with a random name beside the target. It also pointed the user's chosen printer at that file and later restored it. PDF output is moving to the same part-file handling the program's other safe writes use, so this check now asserts details that will stop being true. The canvas PDF tests should cover only what the canvas itself guarantees, and nothing should fail because of how leftovers are named or cleaned up.

Today abandonedJobLeavesTheOldFile writes an old report.pdf and prints half a job. It then calls killDoc and lets a second canvas go out of scope with its job still open. After that it checks four things: the job is no longer open, the printer is Idle, the printer's outputFileName is still the target, and the folder holds only report.pdf with its old bytes. Finally it prints a whole job and checks that the file is replaced. That matches the old startPainter, which made a QTemporaryFile and redirected printer_ to it. releaseOutputFile then had to put the name back and delete the temporary file.

The canvas is changing. It will build its own PDF printer, copied from the chosen one, aimed at a part path with a fixed name derived from the target. A part file with that name is treated as what an unfinished job left, and it is removed when the next job starts. The chosen printer's output file name is never touched, so asserting it is restored tests nothing. The folder-listing assertion ties the test to whether an abandoned part is removed at once or only on the next use. That is now a question for the shared part-file rules, not for this file. I could rewrite the test to match the new names. But then it would duplicate, and might contradict, the part-file and safe-write tests that already cover kill-at-any-step and cleanup of leftovers. So I drop the test here. I still need to check that abandoned PDF jobs stay covered elsewhere, probably next to the part-file checks.

With the test gone, QDir and QFile are no longer needed in this file. QFileInfo is what the remaining code relies on, so I include it directly instead of getting it through another header. unusablePrinterIsAPrinterError stays. It matters more now, because a target whose folder does not exist should fail as a printer error before any part file is made.